The four "choose folder" buttons next to the save, replay, log and error path fields (CPS, CPR, CPL, CPE) are disabled, and the "Choose Directory" dialog exists only as an empty, hidden window. Users have to type every path by hand. Each button should open the chooser so the user can browse into a folder and, on OK, have that field filled.

Right now startProgram builds the CDForm slot as a bare Dialog from a layout that only carries a name, caption and size (plainDialog), so it has no controls and no behaviour. It is the last user of plainDialog, so that helper and its declaration can go. I'm replacing it with a real TCDForm whose OK reports the chosen folder through a callback into TMainForm::folderChosen. That is the same pattern TRenCPForm and TAddBnetForm use, so the dialog doesn't need to know about the main form. The Windows slot type changes to match, and TMainForm gets a setCDForm pointer, the same way it gets its other dialogs. The dialog needs a list box, so the control factory has to map ListBox kinds to ListControl.

Four buttons share one dialog, so I record which field is the target in ProgramState.FolderTarget before opening. folderChosen only writes when the target is in 0 to 3, then re-sets all four edits as if typed. Before opening, the chooser enters InstallDir where it can. The Win32 test should click CPS, double-click "Maps", press OK and check that PS holds the install path plus "\Maps" and the main window is enabled again. The Qt test should expect the four buttons to be enabled.